When a page is stored electronically, redactions the operator drew can leave as annotation items over pixels that are still intact. The editor's temp copies, which hold the page before redaction, also stay on disk. Stored pages should carry redactions only as burned-in pixels, and those working copies should be gone afterwards.

Right now `do_store_electronic` calls `do_set_annotation_security(view)` at trap 7 and then goes on to write temp8.tif. Nothing on that path turns the redaction items into pixels, and nothing removes the editor's working files. The redaction button is moving to annotation option 1, so the operator can still select and adjust redactions in the editor. That means the store becomes the single place where redactions get burned. This path needs the same two steps the manual store gets, placed right after the security call: `burnRedactionItems(view)`, then `DeleteEditorCopies(view.imageFile())`. I pass the view's current image file as `keep` so the file the view still shows isn't deleted out from under it. The new includes for annotfiles.h and reset.h come along with that.

I'd rather burn once at store than keep burning inside the editor. Burning in the editor would flatten the items the operator still needs to adjust. One edge case is a page with no redactions: the burn skips any page whose set is null or holds no Redaction items. Another is an item that can't be removed: that raises PermissionDenied, which the existing catch should report. A test should store a page with a redaction and check two things. The output pixels should be covered and no Redaction item should remain. The listed editor copies should be gone, and any QuorlaCrop.ann* files too, while the file the view shows survives.